The raw-volume import dialog can't skip a fixed-size header at the start of a binary file, so files with a header load misaligned. When the dialog refuses its settings, it shows one generic message that doesn't say what is wrong. Import also counts as done even when the volume fails to load, so callers can't tell whether a volume is actually there. Other code, such as restoring a saved view, needs to run the same import for a known file path without asking the user to pick the file again.

Today `InitialiseFields` fills in the type, bytes per voxel and reverse-bytes controls, and `ImportDialogTexts` reads them back. Nothing carries a header size. `ImportFromFields` asks `ImportParametersAccepted` for a plain yes or no. On yes it ends the dialog with `kOkId`, calls `LoadRawVolume` and returns true whatever happened. On no it shows the fixed `kRefusalMessage`. `ImportVolumeFile` returns nothing, always runs the file chooser, then execs the dialog and redraws `renderWindow`. So a failed load looks the same as a good one, and a refusal never names its reason.

I will add a header-bytes field, filled from `options.headerBytes` and read back into the field texts. That way the reader's offset comes from the dialog like the other settings do. For refusals I'll switch to `ImportRefusalReason`, which returns an empty string when the settings are acceptable, and pass its text through `RefusalMessage`. The scene code for saved views uses the same pair, so the wording stays the same in both places.

For load failures, `LoadRawVolume` now returns a bool. I'll keep ending the dialog with OK before loading, so the dialog closes before any message the loader raises. If the load fails, I'll reset the dialog result to `kCancelId` afterwards, so `exec` only answers OK when a volume really exists. I could end the dialog after loading instead, but that would change the order in which messages and the dialog appear. The null-dialog path must keep working: it simply returns the load result.

Next, I'll split the exec step into a function that takes a path, sets `volumePath` and runs the dialog, returning whether it ended OK. `ImportVolumeFile` then calls it after the chooser and returns a bool. That leaves the `InvalidateWindow(renderWindow, true)` call out, so every caller probably needs to redraw itself. I still need to check each call site.

Tests should cover four things. The header-bytes field must round-trip. A refused field set must show its specific reason and return false. A load that fails must return false and make `exec` return something other than OK. Importing by path must set `volumePath`.